The first-order partial-correlation sweep needs two full V×V matrices, one for the correlations and one for the combined values. That doubles peak memory and caps the number of genes a run can handle. It is also slower than it should be. Every block of controlling variables rescans every pair, including pairs that were pruned long ago, and the reads stride across rows. I want a fast first-order sweep that works in a single V×V matrix holding both the correlations and the results, and that runs faster on large inputs. It must give bit-for-bit the same values as the literal kernel, and the progress output must not change.

Today `getPartCorrMat1` copies `corr` into `combined` through `initCombined`. It then walks the controlling variables in blocks of 256. For each block it runs in parallel over rows i, and for each j > i it checks `pruned(row[j])`. Pairs still open go to `offerRun`, with rows i and j of `corr` as the coefficient arrays. Each pair meets its offers in ascending c, block after block, and that ordering is what keeps the result identical to the literal loops.

The memory cost comes from holding `corr` and `combined` side by side. The fix is to keep only one matrix: the upper triangle holds the combined values and the lower triangle and diagonal keep the correlations. The trouble is that `offerRun` wants contiguous rows of correlations for i and for j. In a shared store, the correlations of variable a with the controlling variables are split. For c ≤ a they lie in row a, and for c > a they lie down column a, in row c at column a. So before each pass of 256 controlling variables, I gather them into a panel of 256 lanes per variable. The panel is filled from the lower triangle, which a pass never writes, so reading it stays consistent. The panel rows then feed a new panel offer routine in the SIMD kernels file. That routine is built on the per-pair state that `run` already uses, pulled out into a struct so both kernels share it. The pair's own coefficient x is `store[j][i]`, which also comes from the lower triangle because i < j.

For speed, the sweep should stop touching pruned cells. I keep one bit per pair, grouped in bands of 64 rows, so one 64-bit word covers the pairs from a band to column j. A pass reads only the open cells, and it clears a bit once the value is pruned. Because the words are indexed by column, the correlations of a band with j form one short run of row j. The band's panel rows stay hot while j moves on. Prefetching the open cells a few columns ahead hides the strided reads of the upper triangle. I rejected keeping the row-parallel loop and only adding the skip test, because it still pays a cache miss for every pruned cell. I recount the open bits after each pass so the work estimate given to `parallelFor` tracks the remaining work.

There are several edge cases. V may be below 64, or not a multiple of 64 or 256, so the last band and the last panel are partial, and n then comes from `std::min`. The bits must be set only for i < j, since the diagonal and lower triangle are not pairs. When the threshold is NaN nothing is pruned and every bit stays set. The offer routine must still skip the lanes for i and j themselves, so it gets i − c0 and j − c0, which may lie outside the panel. Progress reporting should print the same range as before, from c0 + 1 to c0 + n + 1.

The header already drops the order dispatcher and declares in-place variants for all three orders, so the callers of `getPartCorrMat` need to move over. `Matrix` now comes from its own header as a contiguous type whose row index gives a pointer, and the order-3 code is being adjusted to match. The old `getPartCorrMat1` keeps its signature by copying `corr` into `combined` and sweeping in place.

Tests should check that the in-place result's upper triangle matches the literal kernel bit for bit. They should also check that the lower triangle and diagonal are unchanged. Sizes should include V < 64, V not a multiple of 64 or 256, and V large enough for several panels, both with pruning and with pruning disabled.